The benchmarks, tests and phase timer choose the engine's run plan, vector width and code storage through process-wide switches. A run plan is published through a scoped global. The lane cap is set globally and has to be put back to 8 by hand. Entry offsets are switched on or off globally too. This is fragile: a benchmark or test that forgets to restore a switch leaks its setting into the next one, and two runs cannot use different settings side by side. The plan and its scratch space should be explicit per-run values handed to the routines, with the lane cap and offset choice carried as options.

Right now the single-step benchmark calls setLaneLimit with the benchmark's lane argument. It then builds an IterationPlan and installs it with RunPlanScope, so routines like computeCategoryCentroids and averageAndEvaluate find it through a global pointer. At the end it resets the limit to 8. Inside iteration_plan, a file-static runPlan and offsetLimit decide everything. iterationPlan() falls back to building a local plan, and regressionWorkspace() and dimensionScratch() hand back either the run plan's buffers or freshly allocated ones. availableLanes() clamps the detected CPU width by a global laneLimit. So behaviour depends on hidden state that every caller must set and restore. The test fixture has a TearDown just to undo setLaneLimit and allowEntryOffsets.

I want the plan to be a value that says how it was built and is passed where it is used. buildIterationPlan will take the plan, a Workspace for the scratch buffers, and options. The options hold a maxLanes cap and an entryOffsets switch. The plan records plan.lanes as the smaller of the processor's lanes and the cap. The byte-offset storage applies only when entryOffsets is allowed and (blockWidth - 1) * E is at most 255. The routines gain plan and workspace parameters. I considered keeping RunPlanScope and just adding options to it, but that still leaves a global that tests must restore, so I'm dropping the scope.

In this benchmark file the vector_lanes include gives way to object_passes, where the routines with the new signatures probably live. OneStep passes state.range(2) as maxLanes and no longer restores anything. OuterIteration builds with the default options. centreAndOrthonormalise keeps its current arguments. Elsewhere, the phase timer's centreObjectScores takes the workspace, and the plain routines without a plan should keep working by building the default plan themselves.

The tests should cover every lane width and both code storages by setting them through the options. They should also cover the category counts where the storage changes, because that is where the 255 bound decides which kind of codes gets filled. Both the plan-taking routines and the plain ones must match the straightforward loops bit for bit.